When the analyzer is unplugged or switched off in the middle of a send-and-wait, the port notices, but waiting for a reply does not. The user sits through the full time-out and is then asked whether to retry, or the command is sent again into a dead port. The connection test adds a "hardware not ready" warning on top of the port's own error. The port's error can also appear after those prompts. A lost device should end the wait at once, with no retry and no extra question. The port's report should be the one thing the user sees, and it should come first.

Today `WaitForReply` returns only Reply, TimedOut or Cancelled. When the reader hits a read or wait failure, it sets `m_hungUp` and queues a report, and `deviceGone()` then shows the port as closed. But the wait loop never looks at that flag, so it runs until the deadline. `SendAndWaitLoop` then treats the result as an ordinary time-out or a failed try. I will add a `DeviceGone` result, checked in the loop after the reply and cancel checks. A reply that is already complete, or a cancel, still wins. I considered letting callers poll `deviceGone()` around a TimedOut result, but then the full time-out still passes before anyone looks.

The report is the harder part. The reader sets `m_hungUp` first and queues its report just after it. A caller that sees the loss and pumps straight away can therefore run before the report exists. Then whatever it says next reaches the user before the report does. So I will add an `m_hangUpReported` atomic that the reader sets right after it queues the report. A const `tellDeviceGone()` will yield until that flag is set, or the device is no longer gone, or about 100 ms have passed, and then pump. The short bound keeps a caller from hanging if the reader never gets that far. `Open` and `Close` must clear the new flag together with `m_hungUp`. The send loop and the connection test will call `tellDeviceGone()` and stop without prompting. The send loop will also check for a lost device before sending, and after a failed reply, so a frame cut short is not counted as a try to repeat.

While I'm here, the reader's head-read bound moves to the slowest-rate reply time, so `m_lineBaudRate` now serves only the writer's limit. I will fix its comment and document `capFor`.

Tests should pin down the following. A hang-up during a wait returns DeviceGone well before the time-out. The loop returns 100 with `stopped` set to DeviceGone, asks nothing and sends nothing more. The report is pumped before the loop returns. After a reopen, the flag starts clear again.